Several files each declare their own local copies of the same game ids: the fox snare's object id, the sheep species, and the water folk spirit kind. This file carries its own enum entries for them. When one of these numbers changes in a central definition, the local copies silently drift out of sync. The wanted outcome is for this file to use the project's shared names for these ids, with no local duplicates and no change in behaviour.

The charm code in mark_lucky_items has its own constants for the numbers it matches on. OID_FOX_SNARE is 800, used when checking items for the fox snare. SPIRIT_WATER_FOLK_KIND is 701, passed to set_SpiritData_mood when a net is marked lucky. SPECIES_SHEEP is 616, and it is not used in the hunk I'm editing. The same values are also defined elsewhere. The spirit header already has SPIRIT_WATER_FOLK, now tied to the species list, and other files are moving to OID_FOX_TRAP for 800. Keeping local enums next to shared ones risks duplicate declarations once the headers are included, and quiet mismatches later.

I'll drop those three entries from the local enum. I'll keep MEANS_SHEEP_NET, MEANS_WOMAN_SNARE and TASK_CHARM, which are specific to this file. The snare test switches to OID_FOX_TRAP and the mood call to SPIRIT_WATER_FOLK. I still need to confirm that this file includes the headers that declare both names, and whether anything elsewhere in it still uses SPECIES_SHEEP; if it does, that should come from the shared creature header. Behaviour must stay identical. A test should check that a single fox snare on the square still gets its magic set to '!' and that a net still raises the water folk's mood by 3.